Several archive pipeline test files each carry their own identical copy of a helper that lists a folder's entries sorted, without "." and "..". Keeping these copies in sync is error-prone. The tests should share one definition alongside the other test file helpers.

This test file defines its own namesIn in the anonymous namespace. It opens the folder with opendir, skips "." and "..", sorts the names, and reports ADD_FAILURE when the folder cannot be listed. At least three other test files have the same body. One of them declares its return type as a local Names alias instead of std::vector<std::string>. The test support already offers readFile, writeFile and TempDir under tolvane::test, so that is the natural home for namesIn. I move it there, next to readFile, with a header comment on its behaviour. Each test file then pulls it in with a using test::namesIn declaration.

Because the helper calls ADD_FAILURE, the support source now needs gtest, plus dirent.h and algorithm. The header needs vector. In the file that uses Names, I should check that the alias is std::vector<std::string> so its callers still compile. Once the local copies are gone, each file's own dirent and algorithm includes may be unneeded, but other code in those files probably still uses them, so I will leave them alone. Behaviour is unchanged, so the existing tests that compare folder listings are the check.